Pressing Help inside a modal dialog, such as Create Catalog, opens the help window behind the dialog, where the modal block makes it unusable. Help should come up in front of the dialog and stay usable while the dialog waits. It should stay open after the dialog closes. An open help window should never keep the program running once the main window is closed.

Today THelpWindow is a single QMainWindow that ShowPage reuses for every request. ShowPage sets the source, then calls show, raise and activateWindow. While a modal dialog is up, Qt blocks every window that does not belong to that dialog, so help ends up behind it and takes no input. Help is also a top-level window, so with the default quit-on-close it can keep the program alive after the main window closes. Turning that attribute off fixes the second problem.

For the first, modality leaves me no real alternative: help has to become a window of the active modal widget. Asking QApplication::activeModalWidget at request time is enough, because only a modal dialog can make the request while one is showing. Calling setParent hides the widget, so I record whether it was visible and its geometry beforehand and restore both afterwards. A window that has never been shown keeps its default first placement. I put an event filter on the owner. When the owner hides and is really invisible, help re-parents to nullptr, so it survives the dialog being freed along with its child windows. The header needs the eventFilter override and a private helper. A test should open Help from Create Catalog, then check that the help window is visible and transient for the dialog, that it stays open after the dialog closes, and that Exit still ends the program loop.